Every miss on a full cache has eviction ask for the number of entries on each side, idle and held. Today that answer comes from walking every shard and summing their active and locked counts per side. With many shards, that walk falls on the hot miss path. The cache should keep the per-side entry counts for the whole set, so the question is answered at once. The answer must stay exact when several threads hit entries in different shards at the same time.

Right now ShardSet::sideCounts walks all shardCount shards and adds up activeCnt[side] and lockedCnt[side] for each. Eviction calls it at every miss of a full cache, so the cost grows with the shard count. The per-side totals change only in a few places. countHeld and countIdle add one, and countOffIdle and countOffHeld take one away. On the hit path, idleToHeld moves an entry only when fromSide differs from toSide. A hold or release that stays on one side leaves the per-side totals unchanged. That makes the numbers cheap to keep whole, the same way total already is, and sideCounts turns into two relaxed loads.

The catch is that total is changed under listLock, but these counters are changed by threads holding different shard locks. So the plain load-then-store addTo would lose updates. I'll add a helper, addToWhole, that uses fetch_add when shardCount is above 1. When there is only one shard, one lock already serialises every writer, so it keeps the cheaper addTo form. idleToHeld has to touch sides only when the side actually changes, which keeps the common same-side hit free of any atomic read-modify-write. Reads need no lock. They are exact under every shard's lock and otherwise as loose as the relaxed counts already are.

A test should compare the whole counts with the shard sums under a lock that stills every shard. It should do that repeatedly while workers hit, release and evict across shards, and once more at the end, expecting zero difference every time. A lost fetch_add would show up there as drift.